A certificate holds only ten item lines today, which is the fixed grid size, and real work orders often carry more. The grid should grow beyond ten rows, up to a sensible cap, and print onto continuation sheets. The test fixtures still need to build a full ten-row page as before.

Right now kItemSlots is 10 and ItemSlots is a std::array of that size. Every fixture, including the long-certificate helper in this file, loops to kItemSlots, and most write the lines by index directly. I am replacing the fixed array with a std::vector and splitting the constant in two. One is kGridRows, the ten rows the grid always shows and a new certificate starts with. The other is kMaxItemLines, the cap of 200 lines. Once the old name is gone, these loops have to say what they mean, which is to fill the ten grid rows, so they use kGridRows.

One catch is that indexing a vector past its size is undefined. These helpers only work if a default page's lines already hold ten entries. That probably depends on how CertificatePage initialises lines, and I still need to check it. paddedLines exists for that padding.

Tests should pin down that a ten-line page renders as it did before. A 200-line page should produce "new page" continuation sheets.